Several source files in the bridge run well past the project's line-length limit: one-line function bodies, long call arguments, long error messages, and if statements with their action on the same line. They are hard to read side by side and in review, and they fail a formatting check against that limit. These lines should be rewrapped so every line fits within the limit. Behaviour, messages and control flow must stay exactly the same.

In the bridge's main file, the over-long lines are these: the one-line `Report` body, the `ParseBridgeOptions` call that builds the argument vector inline, the "cannot register on the desktop bus" message, the `EnsureRunning` check with its `Report` on the same line, and the idle-exit `break` in the main loop. The player, bus and message-handling files have the same problem. Examples are the `AwaitDone` signatures, the `Failed` messages in `EnsureRunning`, `BooleanOf`, `Name()`, the `switch` cases in `AnswerPlayerMessage`, and the `setenv`/`unsetenv` if/else in `~PrivateSessionBus`. Nothing here is broken. It is only the layout.

I am only rewrapping. I am not renaming anything, pulling out helpers or rewording messages, because those changes would mix logic into a review that should be purely mechanical. Wherever wrapping is needed, long string concatenations break at `+`, and argument lists continue aligned under the opening parenthesis, or on an indented next line when nothing fits after it. Single-statement `if` bodies move to their own indented line rather than gaining braces. The one place that needs care is these brace-less ifs, especially the if/else in the destructor. Each must still guard exactly one statement, and the `else` must still bind to the same `if`. The message texts must not change, so the concatenated pieces have to join back into the same strings.

For testing, the existing tests should pass unchanged, since no behaviour moves. The useful check is that the formatter, run against the project's style, reports no remaining line over the limit and makes no further changes. It also helps to confirm that error strings such as the start-timeout and "not a regular file" messages still come out the same.